Several benchmarks build the same synthetic models by hand, each with its own copy. The conversion benchmark and the import benchmark each write a textured grid .skp (the import one also writes a matching .obj). The FBX writer benchmarks each rebuild the same 708 × 708 sine/cosine terrain. Each copy carries its own number formatting, triangle winding and texture-coordinate rules, so the models can drift apart without anyone noticing, and then the benchmark numbers stop being comparable. I want every benchmark to take its grid and terrain from one shared definition, while each model stays exactly as it is today.

Today ConversionFiles in this benchmark writes its grid inline in the constructor. It writes a placeholder grid.png, then loops over the n × n points and builds JSON text for points and front_uvq through a local AppendNumber helper, with each normal written as the literal "[0,0,1]". The helper is a wrapper around std::to_chars, which is why <charconv> is included. It then splits each grid square into two triangles with 1-based corners (a, b, d) and (a, d, c), counts them into triangles_, and writes grid.skp with one Grid material and one face. The import benchmark's GridFiles has a near-identical copy of this loop. That copy also writes an OBJ with matching v/vt/vn/f lines. So the same model exists twice, and any fix to one copy can miss the other.

The answer is to move the generator into a shared bench header, grid_models.h, in the Bench namespace. WriteGridDescription takes the folder, n, and an optional string pointer. It writes grid.png and grid.skp, fills the OBJ text only when a pointer is passed, and returns the triangle count. Here I call it without the pointer, store the result in triangles_, and drop AppendNumber along with the <charconv> include. <array> and <fstream> stay included for now; they may still be used elsewhere in the file, which I'll check. The import benchmark passes &obj and still writes grid.obj itself. I prefer this over a generator class or one function per format, because the .skp and .obj must share exact indices and coordinates. One loop guarantees that.

The same header also takes the terrain model that the FBX writer benchmarks duplicate: kTerrainSide, kTerrainTriangles, TerrainHeight, TerrainNormal, TerrainTextureCoordinate and TerrainCorner. TerrainCorner has to keep the 0-based a, b, d / a, d, c order that the corner function already has. TerrainTextureCoordinate must still divide by side − 1. The grid's uvq, by contrast, divides by n, and that difference has to be kept.

The point of the change is that the models stay byte-identical, so the helper must reproduce the old JSON exactly. That means the same leading-comma logic (x + y > 0), shortest to_chars output, "[0,0,1]" normals, and a triangles_ count equal to 2(n − 1)². A useful test generates a small grid, say n = 3, and compares the returned count and the file contents against the previous output. It should also check that the .obj faces and the .skp polygons cite the same indices.